Header fields and record fields are currently read by offset, and each call site chooses the width and sign itself through u16, i32 and bytes::load_u16. That choice can easily disagree with the layout. A timer's event code could be read at the wrong width, or a count read as unsigned when the layout says it is signed, and the compiler would accept it. The layout should be the only place that says how wide each field is and whether it is signed. Call sites in the event/timer reader should then get the right value without restating either.

Right now timer_event reads loctimer::size through t.i32 and loctimer::resolution through t.u16. It looks up the event code in each local-timer record with bytes::load_u16(r + ltentry::event) and reads the tick count with bytes::load_u32(hit + ltentry::count). trigger_delay reads timebase::event with h.u16. The layout names are bare offsets, so nothing ties an offset to its type, and a wrong accessor compiles without complaint.

Header is getting typed accessors, get and set, which take a Field<T> and load at the field's own width. I'm adopting those here. Header lookups become t.get(...). Records inside the data area use the field's load on the record pointer, such as ltentry::event.load(r). That lets me drop the include of common/bytes.hpp from this file, provided nothing else here still uses it, and I need to check that. The other route would be to keep the offsets and add more named accessors, but that keeps the problem of a call site choosing the width.

The result types matter. size is compared as a signed value against zero. resolution is indexed against N_of_Resolutions. The event code is compared with the uint32 code. So each Field's T in the format header must match what the old accessor returned, meaning loctimer::size is int32 and resolution, event and timebase::event are uint16. If any of them were declared differently, comparisons or narrowing would change without warning, so I'll check those declarations. A test should cover a negative size, an out-of-range resolution, a record whose event matches, and the tick count read back unchanged, so the values are proven to match the old byte-level reads.